The "class now" window is closed only when a student signs in after a teacher, so the teacher's view of what the class is doing stays open and populated after signing out. It should close at sign-out, because it belongs to the teacher's session and nobody else's.

Right now `enterSignedIn` deletes `classNow_` only when the person signing in is not an administrator. So the window outlives the teacher's session. It stays open on the sign-in screen after `signOut`, and it survives again if a second administrator signs in. Tying its removal to who signs in next is the wrong trigger. The window is the signed-out teacher's, and it has to go when that teacher leaves, whoever comes after.

I'll move the delete and the reset to null into `signOut`, just after `session_.signOut()`, next to the other clearing of `menu_` and the views. Then the student check in `enterSignedIn` can go. Deleting a null pointer is harmless, so a sign-out with no window open needs no guard. `switchUser` probably passes through the same path, but I still need to check that. A test should show that after `signOut` no class-now window remains, including when an administrator signs in next.